The ring modulators and the frequency shifter each carry their own copy of the same step: split the signal into its two Hilbert paths, then multiply one path by the sine carrier and the other by the cosine carrier. I want that step to live in one place so the effects stop drifting apart, and I want a test confirming the Hilbert block processing doesn't allocate once prepared.

Today HilbertEngine only offers processBlock, which splits io into outA and outB and leaves path B in io. RingModEngine::modulate and VxFreqShifter::process both call it and then run their own loop over the channels. For each channel k, the loop multiplies A by carrier channel 2k and B by carrier channel 2k + 1. The ring mod's process overrides then rebuild the same channel-limited views of io, a and b a second time. I'll add a quadrature method on the engine so the pairing of sine with A and cosine with B is defined once, next to the split itself.

The method should call processBlock over io's full length. It multiplies over the shorter of io and carriers. It stops at any channel whose carrier pair is missing, so a carrier block with too few channels can't read past its end. In the ring mod I'll also fold the repeated view setup into one helper. The allocation test should run processBlock on prepared buffers and expect zero allocations.